When ctest lists the parameterized MulDiv cases, it shows each parameter as raw struct bytes rather than readable numbers. This makes failures hard to tell apart. Each case should show the same readable text, such as "187x6div4" or "minus3x6div4", that already forms its test name.

Right now MulDivName builds a readable suffix from the case's own numbers, writing a negative value as "minus" plus its magnitude and joining them with "x" and "div". That text only reaches the test name. gtest has no printer for the MulDivCase struct, so it falls back to dumping bytes for the parameter value, and ctest shows that dump beside the name. The fix is a PrintTo overload for MulDivCase. gtest finds it by argument-dependent lookup, so it probably has to live in the same namespace as the struct.

I want the printed value to match the name exactly, so I'll move the formatting out of MulDivName into a shared function that takes the case itself. MulDivName then just forwards info.param to it. Copying the lambda into a second place would let the two drift apart. A check should confirm that a negative operand still prints as "minus3".

The other parameterized suites in the project probably have the same problem and need their own PrintTo, printing their name field.